The demo's report of messages left unsent after a run has two problems. First, it compares account scopes byte for byte. A scope spelled differently but canonically equivalent, such as "Café" composed versus with a combining accent, does not match, even though the client treats both spellings as one scope. Those messages are then left out of the report. Second, the report always says "not sent". That is wrong when the service answered with a success status we could not read and may already hold the message. The report should say the message is not confirmed, and explain that flushing sends it again under its own key.

Right now `unsent` goes through the outbox entries and skips any whose `accountScope` differs from the caller's `accountScope` under plain string inequality. The client's own paths treat scopes as texts and compare them with canonical equivalence: flushing filters entries that way, and clearing durable state removes them that way. So the demo can report fewer stored messages than a flush would actually send. I'll match the client. I don't want to pull the client's internal text header into the demo, so I'll use the public `JSONValue` equality, which I expect treats canonically equivalent strings as equal. That expectation needs a quick check against its `operator==`. The comparison goes in a small `sameText` helper so the intent is named.

The wording problem comes from the new handling of unreadable success answers. The client now keeps such an entry queued, because the service may hold the message. In that case "Kept in DIR, not sent" says something false. `unsentDetails` takes an `unconfirmed` flag. With it set, the lines say "not confirmed by the service", and the flush hint says it sends the message again under its own key, which the service keeps once. In the no-store case the lead-in becomes "Not confirmed by the service" instead of "Not sent". The rest of that sentence stays as it is. Every caller of `unsentDetails` has to pass the flag. It is probably derived from the last failure through `answeredUnreadably`, and the driver will need checking for each call site.

Tests should cover three things. An outbox entry whose scope is the decomposed spelling should still be counted as unsent for the composed scope. With `unconfirmed` true, both the `--store` wording and the temporary-store wording should read "not confirmed" and carry the resend-under-key hint. With it false, the existing "not sent" text should come out unchanged.